Cloud transfers fail too quietly, or without saying what went wrong. If a restore's connection drops mid-reply, the transfer ends with no message. If the service answers a restore with "请先登录", the person only sees that the download failed, while the window stays logged in to a session the server no longer knows. A version check the person asks for gives no reason when the server cannot be reached. Wanted: a dropped connection is reported, an expired login logs the window out with a clear notice, and a requested version check explains an unreachable server. The automatic check should stay silent.

Today the restore suite treats "请先登录" as an ordinary refusal. It shows only "下载联系人失败" and ends the transfer. That hides the real state: the server has dropped the session, yet the client still acts logged in, so every later request will be refused the same way. The transport test also records two quiet paths. A connection closed by the server ends the restore with no notice at all. A version check called with true against a closed port also adds nothing, and only the restore reports "无法连接到服务器".

I want the cloud code to tell a refusal apart from a lost session. A "请先登录" reply should produce both "下载联系人失败" and "登录已失效，请重新登录", and the window should log out. In the test parameters, the plain refusal case then needs a different message so it still covers the refusal-only path; "空间已满" serves. The refused case and the new NotLoggedIn case both still end with the transfer not completed. Matching on the message text is fragile. But the reply's code is 0 in both cases, so the message is probably the only thing that tells them apart, and the test should pin down that exact text. Whether the logout belongs to the restore flow or to a shared reply handler still needs a look. If it is shared, backup and the other calls may need the same treatment.

For transport errors, a closed connection should give "与服务器的连接中断，请稍后再试", which is distinct from "无法连接到服务器" for a port nobody listens on. The version check has two callers. The automatic one at start-up should stay silent, because an offline start should not raise a message. The one the person asks for should report why it failed. I am reading CheckVersion's flag as "asked for", with false meaning automatic. The old test's call with true was silent, so that flag's meaning or use needs checking at the call sites.

The test should assert the following, in order. After the dropped connection, the notice list is exactly the interruption message, the busy state is cleared, and the transfer timer is disarmed. After the closed port, the last notice is "无法连接到服务器". CheckVersion(false) leaves the count at two. CheckVersion(true) raises it to three, and the new last notice is "无法连接到服务器". Checking the count step by step proves the automatic check adds nothing, rather than only checking the final list.